Escaping string values for MySQL literals is too slow. An import writes a quoted literal for every text cell of every row. Today each one goes through a temporary escaped string, and every byte takes the per-character escape check twice. Statement builders should be able to append escaped text straight onto the statement they are building. Text with nothing to escape, which is the usual case, should cost little more than a plain copy. The escaping rules must not change.

Right now EscapeSqlString makes two passes over the text, and each pass calls EscapeFor on every byte. That function is a switch over NUL, line feed, carriage return, Ctrl-Z, both quotes and the backslash. The first pass counts the extra bytes and the second fills a new string of the final length. The result is always a fresh string. A caller building a quoted literal therefore gets a temporary and then copies it again.

I'll add an append variant that writes into a caller's string. EscapeSqlString becomes a thin wrapper around it, so its behaviour stays the same. If I make EscapeFor constexpr, a 256-entry lookup table can be built at compile time from it. That keeps one source of truth for the rules instead of a second hand-written list. Indexing the table through unsigned char keeps bytes above 0x7F in range. When the counting pass finds nothing to escape, I append the text directly and skip the byte loop. Otherwise I resize once, starting from the caller's current size, not from zero, and fill in place.

Callers need the new declaration in the header. FieldLiteral in the dataset can then escape string and memo slots straight from the record view. Tests should check that every escapable byte maps to the same output as before. They should also cover appending to a non-empty string, empty input, and high bytes passing through unchanged.